The exports don't say which number they expand. A LaTeX export from a window run can't name x = (koeff·√wurzel + abs)/nenner because the export doesn't carry it, even though the run has it. The exports are also about to keep up to 1000 leading quotients instead of 100, and the SVG drawing must stay within its own step limit rather than draw everything kept.

Right now ExportOfWindowRun copies rationalEnd and the fractions from the TextRun and sets the variant flag from its argument, but none of the number's parameters. The exact path is getting them from its input, so the window path should fill the same optional `number` field. The run's first trace row holds x as a QuadIrrational with double fields koeff, wurzel, abs and nenner. Making an mpz_class from a double truncates, and NaN or infinity would be meaningless. So I set the number only when all four fields are finite and whole, using std::isfinite and trunc(v) == v. If any field fails, or traceRows is empty, I leave the field empty and the LaTeX has to do without it. I don't try to rebuild the number from the window's text boxes, because the trace row is what the run actually used. The comment calls it "its common factor divided out", which I take to mean the row already holds the reduced form. I still need to confirm that.

SvgOfExpansion passes every kept quotient to DrawExpansion. With kShownQuotients going from 100 to 1000, that could be more steps than kMaxDrawnSteps. So I copy at most kMaxDrawnSteps quotients into a local vector and draw that. periodStart is already passed only when Length() is at most kMaxDrawnSteps, so the period marking stays consistent. Tests should cover a non-integral or empty trace leaving `number` unset, integral fields filling it, and a long expansion drawing no more than kMaxDrawnSteps steps.